The same small text rules are written several times over with slight differences. At least three places each decide for themselves whether a station's reply is a redirect to its sign-in page. One refuses a Location holding a tab, one allows tabs, and one, in the sign-in commands, does not look at the characters at all. So one station reply can count as "signed out" in one command and not in another. Trimming, UTF-8 repair and the visible-ASCII test are also copied between files. I want one rule for each, so that every command treats the same station reply the same way.

Today this file has its own `visible_ascii` and its own `as_utf8`. `as_utf8` repairs stray bytes by passing the body through nlohmann's replace error handler and parsing the result back. Its `to_login` calls `contract::is_redirect` and then searches the Location for `contract::login_marker`, with no check on the Location's characters. User input is trimmed with `trim_space`, which the shelf header declares as a shelf text rule. The header code has a copy of `visible_ascii` and checks the Location through `visible_header`. The station commands have another `to_login` that refuses any byte outside 32–126, tab included. So three sign-in-page tests differ on the edge cases.

The cause is that there is no single home for these rules, so each file grew its own. The calendar code already has a careful UTF-8 decoder that rejects overlong forms and surrogates, plus a Unicode White_Space trim and a U+FFFD repair. The better move is to lift those into one shared text unit and have every caller include it. The sign-in-page decision becomes one contract function that takes the status and a possibly null Location pointer. Here I pass `&*reply.location` or null. The headers code and the station commands pass `head.find("Location")` or `answer->find("Location")` directly. That only works if the contract function does the visible-ASCII check itself, so it must. I could keep `visible_header` in the headers code as a pre-filter, but then the rule would still live in two places.

For trimming, the shared function probably returns a string_view, and the JSON bodies want owned strings. A one-line `trimmed` wrapper keeps the call sites readable. The password stays untrimmed on purpose, as its comment says. `trim_space` and its siblings can then leave the shelf header. The shelf operations keep the same behaviour through the shared rules, but shelf's own definitions and any other caller of `trim_space` still need a look. The local `as_utf8` goes away as well. `finish` keeps calling `as_utf8`, now the shared one, and gains a comment saying why the body is repaired.

The edge cases I care about follow. A tab in a Location is the one real disagreement, and I have to choose one answer and apply it everywhere. Sign-in replies whose Location holds control bytes will now stop counting as a sign-in-page redirect in this file. The shared UTF-8 repair may split invalid bytes into U+FFFD characters differently from nlohmann's handler. An empty or all-white-space username becomes empty, as before.

Tests should fix these points. A Location holding the login marker together with a tab or a control byte gets the same verdict from all three callers. A redirect without the marker is not treated as signed out. A non-redirect status with the marker is not treated as signed out either. Usernames, emails and codes lose Unicode white space such as U+00A0 and U+3000 at both ends. The password keeps its spaces. A body with truncated or overlong sequences comes back as valid UTF-8, with U+FFFD where the bad bytes were.